Writing output through the atomic file helper has two gaps. If the run is interrupted by Ctrl-C, a kill or a hangup, the hidden temporary file beside the destination stays on disk. And the destination is not checked before writing. A symbolic link would be replaced by a regular file, and a folder, FIFO, device or socket at the output path is only found to be a problem after other outputs may already have been written. Interrupted runs should leave nothing behind. Writing to a link should update the file it points at. Non-file destinations should be refused up front with a clear reason.

Today AtomicFile creates a temporary next to the target in its constructor with mkstemp, then closes the descriptor and keeps the pattern in m_temporary. The destructor unlinks that temporary unless commit has cleared it. This cleanup only runs on normal unwinding. A SIGINT, SIGTERM or SIGHUP ends the process without running destructors, so the dot-prefixed temporary is left in the folder. writeFileAtomically passes the given path straight to AtomicFile. A symlink at that path gets the temporary renamed over it, so the link itself is replaced. A folder or other special file is only found out when the rename fails. By then a multi-output command like relink may already have written its main file, which is why the existing test expects "the relinked file was written" and exit 5.

For the signal side, the handler may only do async-signal-safe work. I keep a fixed table of 32 std::atomic<const char *> slots. remember claims an empty slot with compare_exchange_strong in the constructor, and forget clears a matching slot in the destructor and in commit just before m_temporary is cleared. The handler only loads pointers and calls unlink, then restores SIG_DFL and re-raises so the process still dies as the signal says, with its exit status intact. I install it with sigaction through a new function, removeTemporaryFilesOnSignals, which main calls once. I don't do this in a static initializer, because a library should not take over signals behind the program's back.

There are edge cases to accept. If more than 32 temporaries exist at once, the extra ones are simply not tracked, and normal cleanup still handles them. The stored pointer is m_temporary's c_str(), so the string must not be reassigned while it is registered. It is set once and cleared only after forget, and the destructor unlinks before forgetting, so the handler never sees a dangling pointer from these paths. A signal that lands between unlink and forget just unlinks an already-missing path, which is harmless.

For the target, a new outputTarget resolves a symlink with weakly_canonical, so the link stays and its final target is written. It then stats the result. A missing path means a new file. A directory, FIFO, character or block device, or socket gets a refusal string. writeFileAtomically returns that refusal instead of writing. Making the check a public function lets the command code probably call it for every output before writing any of them. That is what turns the report-is-a-folder case into a usage failure with nothing written. The command side needs that wiring.

Tests should pin several things down. A report path that is a folder gives exit 2, no output file, the folder intact and no leftover dot files. A FIFO as output is refused rather than blocking. Writing through a symlink leaves the link in place and updates its target. A signalled run leaves no temporary behind.